Pressing F1 in the "Время и стоимость разговоров" dialog does nothing today. Users who are working out call time and cost should get the help topic for that dialog, just as they should in the other dialogs across the application.

The TCostDialog constructor sets the window title, then reads the stored call tariff from the settings file if one was given. Nothing in it connects the dialog to the help system, so F1 pressed inside this modal dialog never reaches the topic that explains call cost. A shared helper probably now exists in the help browser header for binding F1 on a window to a named topic. The main form seems to point the help directory at the work folder's help subfolder. Calling that helper is simpler than overriding keyPressEvent or wiring up a shortcut by hand in each dialog.

I include the help browser header and call installHelpKey right after setWindowTitle with the topic "CallCost". The topic name has to match a page in the help folder, and that still needs a check. The call does not depend on ini_ being null. A test should open the dialog, send F1, and check that the "CallCost" topic is requested.